The medium edit dialog decides on its own, field by field, whether anything was changed. UpdateMedium separately decides which fields to write. The two lists can drift apart, so the dialog may report a change that the save ignores, or the reverse. Both should rely on one definition of a changed medium field.

UpdateMedium builds a list of ChangedField entries from the read and edited MediumValues. It covers the name, then the fee members through a member-pointer loop with Money comparison, then hands the list to WriteChangedFields inside FrameStatement. TFormMediumEdit::Changed repeats the same comparisons by hand with FieldChanged over name, dubbing, rentalFee, lateFee and deposit. Adding a column to one and forgetting the other would make the dialog and the store disagree. I'll split the list-building into its own function that returns the list, and have UpdateMedium call it before the frame. Changed then only asks whether that list is empty. I prefer this to a separate boolean helper because it keeps a single source of truth: the exact set that gets written.

The header needs QList and a forward declaration of ChangedField. The dialog needs the store's header. UpdateVideo in the catalogue store gets the same split for the same reason. A test should check that editing each field alone yields exactly one change, and that an untouched record yields none.